A connection that has no socket is destroyed without telling its interface, so the interface keeps a stale record of it. A timer set on an idle connection from outside its own turn may never fire. Both should be handled reliably.

Today mg_destroy_conn calls the interface's destroy_conn only when conn->sock != -1. The interface probably keeps per-connection state beyond the descriptor: its list of busy connections, an attached file, a deadline. A socketless connection therefore leaves that record behind, possibly pointing at freed memory. I will gate the call on conn->iface != NULL instead, probably because a connection can be destroyed before it gets an interface. Each destroy_conn implementation still needs a look to confirm it copes with sock == -1.

mg_set_timer only stores ev_timer_time. The loop now visits only connections on its busy list, so a timer set from another connection's handler, or on an idle connection, goes unseen. Scanning every connection on every pass would defeat that list. Instead mg_set_timer calls mg_sock_touch, as mg_send does, and that call is a no-op for other interfaces. Clearing a timer also touches the connection, which costs only one extra MG_EV_POLL. Tests should check that a timer set on an idle connection fires, and that destroying a socketless connection leaves nothing behind.